The main window's code and the dialogs it opens still use opaque names. Dialog classes are called FrmBank, FrmComSet, FrmOption and FrmProgress. Methods look like MnuViewBankChannel_Click, ShowListByData and SizeControls. Menu actions are looked up by strings such as "MnuViewToolBar", and widgets carry object names like "frmMain" or "Label1". Nobody can tell what these do without reading their bodies, and tests that find widgets or actions by name inherit the noise. I want every one of these names to say plainly what the thing is or does. Nothing the user sees or does should change.

Right now the main window's helpers use inherited names. ShowListByData has the model reload its texts through LoadShowList, has the grid pick its view through Show_Edit_CH_Type, and then calls ReShowListByData. That one refreshes the caption and has the model redraw every row. SizeControls only fits the grid's filler column. Menu handlers are named after menu items, such as MnuViewSetMode_Click and MnuSetCom_Click, not after what they do. The progress plumbing passes an int called commMode, which is stored into m_exchangeMode anyway. None of this is wrong, but you have to read each body to learn what it does.

I'll rename by intent. ShowListByData becomes reloadGrid and ReShowListByData becomes refreshAllRows, with the model method of the same name following. SizeControls becomes fitLayout. The click handlers become toggleToolBar, toggleStatusBar, showFunctionSettings, showBankDialog, showPortDialog and showAboutBox. The dialogs become BankDialog, PortDialog, FunctionSettingsDialog and ProgressWindow, and their headers move with them. SetEditOver becomes discardOpenEditor, since it throws away the open cell editor before a view switch or an undo. StoreBankWork becomes StoreEditedBanks. commMode becomes exchangeMode everywhere, matching the member it feeds. I considered keeping the old names as thin wrappers, but that just keeps two vocabularies alive. A clean rename is mechanical and the compiler catches every missed C++ identifier.

The compiler cannot catch string lookups, and that is the real risk. toggleToolBar and toggleStatusBar find their checkable actions through action() by name and call isChecked on the result. If the menu table still registered "MnuViewToolBar" while the handler asked for "viewToolBar", action() would probably return null and the toggle would crash. So the menu definitions have to be renamed in the same step, to fileNew, fileOpen, editBanks, viewToolBar and so on. The comment on action() in the header should quote the new form too. While I'm in that table, I'll replace the bare text numbers (1001, 3501, the file-local kRecentFilesText and kExportPdfText) with named TextId constants. The numbers themselves must stay identical so the language files still resolve.

Object names change as well. The main window becomes "mainWindow". The progress dialog's "ProgressBar1", "Label1" and "Label2" become "progressBar", "captionLabel" and "percentLabel". I still need to check whether restorePlacement, savePlacement, any stylesheet or any saved setting keys on the old object names. If placement is stored under "frmMain", users would lose their window position once, and I'd rather keep the key or migrate it than break it silently. The progress window's parameter rValue becomes percent, because that is what it holds.

Behaviour must not move. showBankDialog still refreshes every row whether the dialog was accepted or not. The viewChosen handler still drops the open editor before switching views, while choosing the same view from the menu still leaves the editor open. showProgress still resets m_exchangeMode to CloneSession::Idle after exec returns. The RadioCommands and InterchangeCommands callbacks keep the same shape and differ only in the names they call.

Tests should look up every action by its new name and assert that none comes back null, especially viewToolBar and viewStatusBar. Toggling each one should still hide and show its bar. A test on the progress window should find its children by the new object names and see "42%" after SetProgressValue(42). Any existing test that uses findChild with an old name, or refers to the old dialog classes, will fail until it is updated. That failure is the check that nothing was left behind.